Unloading a VST3 module hides failures today. If the module's exit function returns false, or the system refuses to free the library, nothing reports it. A host test therefore cannot catch a plugin that fails to shut down cleanly. Each platform needs to report these failures with a readable reason.

On Windows, ExitModule looks up ExitDll, calls it and throws away its bool result. CloseLibrary calls FreeLibrary and throws away its result too, so the caller never learns that either step failed. I'll have both return bool and take an optional error string. A missing ExitDll still counts as success, because the entry point is optional. A false return writes "ExitDll returned false". A failed FreeLibrary writes a message that includes GetLastError, and the message has to be built before anything else can reset that code. The Linux and AAX implementations and the shared declarations in the header follow the same signatures. Module's new Unload collects the first failure and reports it.

Path handling in BinaryInBundle now goes through platform::PathSeparators. Windows returns both slash kinds, because a backslash really is a separator there. Tests should check three things: a failing ExitDll is reported, a missing ExitDll is treated as success, and a FreeLibrary failure puts an error code in the message.